The test wire codec can only produce channel frames as a brand-new byte vector, and only from a payload that is already a std::vector. The gateway test peer is starting to answer RPC calls after the join, and it wants to add answer frames straight onto a buffer it is already building, from any contiguous bytes, without extra copies. Today every call copies each fragment into its own vector and rebuilds the headers on the heap. Please give the codec a way to append channel frames to a caller's buffer, producing exactly the same bytes as today.

Right now writeChannelFrames splits the payload into a vector of vectors. When fragmentation is off, or the payload fits in maxFragment, it copies the whole payload into one piece. Otherwise it copies each maxFragment-sized slice into its own vector. Then, for each piece, it builds a fresh header vector: the protocol byte, the flow-control data field (the piece size when deprecatedFlowControl is set, otherwise 1), the acknowledgements (only on the first piece), the two channel ids, and, when fragmentation is on, a flags byte. It hands all of that to appendFrame, which takes const vector references. The result always lands in a local vector that gets returned.

That shape is what stops the gateway peer from reusing it. The peer would have to materialise the payload as a vector, receive a new wire vector, and then copy that into its own output. So I want the core logic to live in a function that takes the payload as a span of const bytes and appends to a caller-supplied wire vector. writeChannelFrames then becomes a thin wrapper that appends into an empty vector and returns it. That keeps the existing signature and its callers unchanged, and it gives the header a second declaration that says it does the same thing but appends to wire.

Inside, I don't need the pieces container at all. I can compute one piece size: maxFragment when fragmenting and the payload exceeds it, otherwise the full payload size. The piece count is a ceiling division, and each piece is a subspan. An empty payload needs care. The piece size would be zero, so I force the count to 1 and take a zero-length subspan at offset 0. That still emits one frame, as the old code did by pushing the empty payload. The last piece's length is the minimum of the piece size and what remains, which matches the old std::min on the end offset.

For headers, a fixed std::array sized for the protocol byte, the four flow-control bytes, the eight channel-id bytes and the fragmentation byte avoids a heap vector per frame. I fill it with a small big-endian writer and track how many bytes are used. The count is one short when fragmentation is off, and only the used prefix goes to appendFrame. The flags logic stays as it was: zero for a single piece, otherwise the fragment bit, plus the last bit on the final piece.

appendFrame has to take spans for both headers and payload so that subspans and the array pass through without copying. Vectors convert implicitly, so other callers in the file should still compile, though I'll check each one. writeKeepAlive currently passes a braced list for the headers. That doesn't convert to a span, so I'll point a one-byte span at a local holding kKeepAliveMarker, and pass an empty span for the payload.

A test should pin the bytes down independently of the codec. That means a hand-built unfragmented frame on channel {1, 4} with the deprecated length field and the acknowledgements set, compared against the codec's output. Beyond that, I want to check that a fragmented payload splits at maxFragment with the correct fragment and last flags and with acknowledgements only on the first frame, and that an empty payload still yields one frame. I also want to check that appending leaves any bytes already in the buffer untouched, and that the wrapper and the appending form produce identical output.